The OPD card sticker print window, like several other clinic windows, opens inside the main window's MDI area shrunk to its smallest layout. Users then have to drag it larger before they can work. It should open at a sensible working size.

Right now TLabPrinOpdStrickerForm builds its grid through RowBuilder and sets nothing about its size. When it is hosted in a QMdiSubWindow, the frame follows the form's minimum layout, so the window appears cramped. Calling resize in the constructor won't help, because the form is later reparented into the MDI frame. Whatever size it has then is the frame's to decide, and the frame's size is decided only when it is shown.

I'll use the shared helper PreferSize from ClinicWidgets. It waits for the form's first Show event and then resizes the enclosing QMdiSubWindow if there is one, or the form itself if there isn't. The requested size is bounded to the MDI area and never goes below minimumSizeHint. After that it removes itself, so any size the user later chooses is left alone.

For this form I'll ask for 520×380, since it is a small HN-plus-printer dialog. The change needs only the include and the call.

A test should show the form inside a QMdiSubWindow and check the frame size after the first show. It should cover the case where the MDI area is smaller than 520×380, and confirm that a second show does not resize the window again.